When duplicates are moved to the Trash and another program has already removed a marked copy, either before the deletion checks it or while it is being moved, the run reports that copy as a failure ("gone since the scan" or the move's error). The user wanted the file gone, and it is gone. The run should count it as moved, list no failure for it, drop its row, and add nothing to the freed space. The app-removal and cleaning flows should treat vanished items the same way.

Today `DuplicateService::moveMarked` runs `DuplicateDeletionCheck::check` on each marked file. A vanished file comes back with `mayMove` false, and its `failureLine` is appended. If the file disappears between the check and `moveToTrash`, the move returns an error, which also becomes a failure line, and `isOutdated` marks the row. In both cases the user sees a failure for a file that is no longer there, which is what they asked for. I will use the verdict's `gone` flag: such a file goes into `movedPaths` and is skipped before the `mayMove` test. It still gets into `outdatedFileIds` through `outdated`, probably, and that removes its row. For the race during the move, I will pass a `gone` out-parameter to `FileSystemService::moveToTrash`. The Trash then reports the file as vanished, and that is not an error. When `gone` is set, I list the file as outdated and moved but add no `freedBytes`, because nothing was freed here. A replaced file still fails as before.

The same out-parameter has to go through the app-removal code, and the cleaning code has to treat a missing item as done too, so all of them agree. The old test row "move marked" expects a failure and no longer holds, so I drop it. A new test should remove one marked copy before the run and the other inside the trash's before-move hook. It should then check that there are no failure lines, that both paths are moved, that `freedBytes` is 0, that nothing was trashed, that the group dissolves, and that a history entry still appears.